Documents loaded into the engine's own tree lose things needed to write their XML text back the way the engine always has. A DOCTYPE disappears, along with any comments or processing instructions inside it. A processing instruction with no data, such as `<?pi?>`, cannot be told apart from one with empty data. Nothing records whether the document named its encoding, and that decides how non-ASCII characters in attribute values are written. The parse should keep all three, for file, stream and in-memory text alike, while in-memory text still gets no unwiped copy.

Today `ParseRun` builds a push parser from a stack `xmlSAXHandler` and feeds it chunks. `Parse` fills a buffer from the `ByteSource` and calls `Feed`. `ParseUtf8` slices the text into `kChunk` pieces, after `ReadAsUtf8` has switched the context to UTF-8 with `XML_PARSE_IGNORE_ENC`. The comment and processing-instruction handlers simply return while `inSubset` is set. Whatever libxml2 keeps in `myDoc` is read once for the declaration and then freed in the destructor. The tree ends up with no record of the DOCTYPE. `TreeBuilder::ProcessingInstruction` gets only a `string_view`, so a missing data part and an empty one look the same to it.

I want libxml2 to build the DTD as it normally would, and then dump `intSubset` with `xmlNodeDump` to get the DOCTYPE text. For that, the subset events must reach the SAX2 defaults. So I take the handler libxml2 installs on a context from `xmlNewParserCtxt` and override only the callbacks the old handler set. In the subset, comments and PIs go on to `xmlSAX2Comment` and `xmlSAX2ProcessingInstruction` so the DTD keeps them. I also switch from pushing to `xmlCtxtReadIO`. That call takes the options and the forced encoding up front instead of patching the context after creation. It also returns the document holding the DTD, and only when the parse succeeded. That gives `Finish` a clear test: no `m_doc` means failure. I keep `m_doc` myself and free it and the context separately.

The obvious shortcut for `ParseUtf8` is `xmlCtxtReadMemory`. I avoid it because libxml2 would copy the whole text and free that copy without wiping it. `loadXML` goes to the trouble of wiping its UTF-8 buffer, so that would undo it. Instead a small `TextSource` hands the text out in `kChunk` pieces through the same `ByteSource` path. `DeclaredEncoding` can throw `bad_alloc`, so I compute it under its own try block. The `declared` string must live until the run ends, because `Run` takes a pointer to it.

The buffer-filling loop moves into the read callback `ReadSource`, which is static and finds the run through its context pointer. It keeps looping until the buffer is full, because the parser looks at what a single read returns and needs several bytes just for the XML declaration. A negative count, or a count larger than what was asked, sets `m_error` once to "The document could not be read.\n" and returns -1. A zero marks `m_ended`, so later calls return 0 without touching the source again. `m_inputBytes` is now counted there. The `disableSAX` check in `Stopped` goes away; `Finish` relies on `m_stopped`, the well-formedness flags and `m_doc`.

After a successful parse, `Finish` passes `DoctypeText()` and whether `Encoding()` is non-empty to the builder. `DeclarationText` shares `Encoding()`. That is the declared name when the caller forced UTF-8, otherwise the document's encoding. `DoctypeText` frees its `xmlBuffer` even if copying throws, and raises `bad_alloc` if the buffer cannot be created. Outside this file, `TreeBuilder` needs `Doctype`, `EncodingNamed` and the `withData` flag. `DocumentTree` needs fields for the DOCTYPE text and the encoding flag. The writer uses `kNoData` and places the DOCTYPE before the root. I still need to check that the builder sets `kNoData` when `withData` is false.

Tests should cover these cases:
- A DOCTYPE whose internal subset holds a comment and a PI round-trips.
- `<?pi?>` stays without a space.
- A document with no encoding declaration reports that no encoding was named, and one with a declaration reports it.
- A source that returns one byte per read parses correctly.
- A source that claims more bytes than requested fails with the read message.
- `loadXML` text declaring another encoding is still read as UTF-8 and echoes the declared name.